Every payload of the selected PID currently costs a call out to the patch's source file, and so does the start and end of each run of plain packets. Most payloads hold no hit and end in no part of a header, so that call is most of their cost. The common path should run without any call into the patch's source file. Output, patched bytes and packet-search counts must stay exactly as they are today. The comments on who owns the patch's state should still be accurate afterwards.

Today `patchpayload`, `patchplainbegin` and `patchplainend` are declared in the header and defined in patch.cpp, beside the static helpers `bytebybyte`, `askcount`, `patchresume`, `patchinside` and `patchtail`. The walk lives in another translation unit, so every selected payload pays a real call. That happens even when the whole decision amounts to a few tests: `bytebybyte` is false, `h.upcoming` lies beyond `to - (headerlength - 1)`, and `endofpayload` reports `settled`. The plain-run bracket works the same way: two calls per run, each doing a handful of field updates.

I want the cheap decisions at the call site and the real work to stay out of line. So `patchpayload`, `patchplainbegin` and `patchplainend` become inline in the header, along with the two small helpers they need, `bytebybyte` and `askcount`. Those two move out of patch.cpp rather than being duplicated. The heavier steps, `patchresume`, `patchinside` and `patchtail`, lose `static` and get declarations in the header, so the inline bodies can reach them only when a byte-by-byte resume, a hit, or an unsettled tail actually needs them.

`patchplainend` also settles the lone-zero case, where the try at a trailing 00 waits for the next payload byte. That is patch logic rather than bookkeeping, so I give it its own out-of-line function, `patchlonezero`, and the inline body only calls it when `run.lonezero` is set. I need to check that the body I move into it is exactly the lone-zero handling `patchplainend` does today, and nothing more.

The other route the code suggests is leaving everything in patch.cpp and relying on link-time optimisation, or moving the walk's per-payload loop into patch.cpp. I don't want the build to depend on LTO for a hot path. Moving the walk would blur the boundary between walk and patch, which the comments take care to keep.

Exposing these helpers in a shared header weakens the claim that `patchstate` belongs to patch.cpp alone. So I reword that comment, and the header's opening one, to say the patch owns the state: patch.h and patch.cpp, with the walk only handing it on. Above the newly visible declarations I note that the walk calls none of them. The inline bodies must keep the original order exactly:
- read `askcount` before clearing `payloadless` and setting `lastatend`;
- add `lead` to `packets` only on the non-byte-by-byte path;
- return early when `patchresume` consumes past `to`;
- compute `run.stop` as 0 whenever `bytebybyte` holds, since no packet of a piece lies before 0.

Tests should pin down that patched output and `packets` counts are unchanged on streams with these cases:
- headers split across payloads and across chunk boundaries, within the first `carrymax` bytes of a chunk;
- hits deep inside a payload;
- payloads ending in a partial header;
- a plain run ending in a lone 00, then a payload that completes or fails that try;
- selected packets with no payload between payloads, since they feed `askcount`.

Running the existing fixtures before and after, and comparing byte for byte, is the main check. A timing run on a mostly plain video PID would confirm the gain, but correctness comes first.